In gang mode (several boards driven at once), the machine-readable progress output is untested. A script that asks for JSON progress while storing Flash from several boards has to be able to parse every stderr line as JSON and tell which board each line belongs to. For each board, the `done` count must never go backwards, and an `end` event must be that board's last line. The cancel test also has a weakness: it fires as soon as any "Reading" text appears, and it relies on boards that may finish before the cancel arrives.

The gang JSON test today runs `store-flash` with only `--json`. It checks that stdout holds exactly three outcome objects and that each file holds 5000 bytes of 0xFF. Stderr is never looked at. So `--progress json` in gang mode has no test. That matters, because with three boards writing at once, lines could interleave, lose their board name, or show counts out of order.

I will extend the same test rather than write a new one. Adding `--progress json` to the existing store reuses the three boards and the same 5000-byte run. Every stderr line then has to parse with nlohmann::json, and a stray human-readable line throws, which fails the test. For each line I will:
- read `device` with `at`, so a missing name fails too;
- require the device to be one of Line(0..2);
- track per device whether an `end` has already appeared, and fail on any line after it;
- where `done` is present, require it to be at least the previous value for that device.

At the end, every board must have ended with `done` at exactly 5000, the requested length. I keep the per-board state in maps keyed by device string. That way interleaving across boards is allowed while order within a board is enforced.

The cancel test has two separate weaknesses. First, it waits for `Line(board) + ": Reading"` on every board, but that can match a header line printed before any bytes move. It is better to wait for a line that shows real progress. I will look for `": Reading block: 1  "` with the trailing spaces, which the test comment calls a line with a percentage. That exact wording is my assumption about how the human progress line is formatted. I still need to check it against the progress printer so the match stays exact and the test does not hang waiting for text that never appears.

Second, at 115200 baud an empty RAM read may go fast because of run-length reads, so a board can finish before Ctrl-C arrives. Starting the simulated boards with `--extensions none` as well forces a full-length transfer, which the comment puts at about 9 s. That leaves a comfortable window for the signal. I will put the flags in one vector shared by all three boards.

What the tests should pin down:
- JSON progress lines are well-formed and each is tagged with its device.
- `done` is monotonic per board.
- `end` is terminal per board.
- Final `done` equals the requested length.
- The cancel still gives exit 130 with no leftover files, now triggered only once bytes are actually moving on all three boards.

I need `<map>` for the bookkeeping.